When the dashboard's service runs in another thread, the climate, unit and car-setting controls can still send commands to it from the dashboard's own thread. That reaches across threads. While the service lives elsewhere, these commands should do nothing, whether or not the dashboard is currently held.

Right now, calling hold() sets m_held so the model stops reading the service while it runs in another thread. release() then reads the service once. Commands are different. climateKey, unitCommand and carSettingKey each check only canCommand() before calling m_service. I still need to look at whether canCommand() considers m_held. Even if it does, release() clears the hold while the service is still on the other thread, and that thread just waits. After release, a command would call into a service that belongs to another thread. The hold flag is the wrong thing to gate on, because it tracks reading, not where the service lives.

So I'll add a separate m_elsewhere flag, set together with m_held in hold(), and have release() leave it set. The three command methods will then check canCommand() and also require !m_elsewhere. A test should hold and then release the model, call each command method, and confirm that the service receives nothing in either state.